Nothing checks that two Kestrova programs can open the same version-1 history at once, upgrade it, and both save their lookups. The file should end at the current schema version, pass SQLite's integrity check and hold every lookup from both runs. The refusal of a database that holds another program's tables should also behave the same wherever a history file is opened.

UpgradeSchema already reads the version a second time inside its immediate transaction, so a process that finds the file upgraded by another should skip the migrations. The check for a foreign database, meaning version 0 while sqlite_schema holds tables, only happens in that second read. SavedLookups repeats the check by hand. LookupHistory::Open::Prepared calls UpgradeSchema only so that it will throw the refusal, which is unclear. I am moving the foreign-table check into SchemaVersionOf, so every caller that asks for the version gets the same refusal. HasTables and RefuseNewer then become file-local or go away. HasTables also leaves the header, and SavedLookups and Prepared drop their own checks. In Open I am renaming `ready` to `schemaReady` and noting that it has to run before the statements are prepared. I am also replacing the comma expression for the folder with InItsFolder, which creates the folder and returns the path.

The new test starts two batch runs on a copy of the version-1 file before reading output from either. Both must exit 0. After that it checks that user_version equals kHistorySchemaVersion and that integrity_check reports ok. It also checks the lookup counts: 4 + 2 × Members().size() in total and 4 for 青禾手作坊. I expect these are the file's existing rows plus one row per member from each run, so a lost save would show up in the total.